Copying a large block to the clipboard, such as a big grid export, holds several full copies of the same bytes in memory at once. The block is copied into the pending clipboard data, copied again when the clipboard closes and the contents are published, and copied once more on the way to the desktop clipboard. Peak memory should stay close to a single copy so that large copies do not balloon memory use.

The clipboard backend interface has only one publish entry point, `Publish` taking a const map of format-to-bytes blocks plus a borrowed bitmap. `CloseClipboard` passes `c.pending` to it and then clears it, so the in-memory backend copies every block even though the pending map is thrown away right after. On the way in, `TClipboard::SetBuffer` goes through a global block as well. For megabytes of export text that is several full copies held at once. I'll add an rvalue overload of `Publish` to the header. By default it forwards to the const one, so backends that don't care still work. `MemoryClipboard` overrides it to move the map in. `CloseClipboard` then moves `c.pending`; clearing it afterwards is still fine on a moved-from map.

For the input side I'll declare `SetClipboardBlock(UINT, std::string&&)`. It only works while the clipboard is open and returns false otherwise. It takes the string whole, with no global block, and `TClipboard::SetBytes` wraps it. The implementation also refuses `CF_BITMAP`, since a picture isn't a byte block. Tests should pin down three things: a moved publish leaves the same formats and bytes as a copied one, setting a block while the clipboard is closed fails, and the backend's publication count and its flag for another copier being reset still behave the same.